In the hostile-input process test, the check that no tnk.csv is written, skipped only for drain_diameter_1e-300.dat, sits on one line after a bare if. Make the guard a braced block so the condition and its expectation read clearly and are harder to break in later edits.

The loop in HostileInputsEndWithExitCodeOneNamingTheFault runs setlcore on each hostile file. It expects exit code 1 and the fault text in stderr. Then it checks that tnk.csv and tnk1.csv are absent. The tnk.csv check is guarded by a bare single-line if that exempts drain_diameter_1e-300.dat. EXPECT_FALSE is a macro that ends in a streaming expression, with the file name appended by the << operator. Tacking that onto an unbraced if is fragile. It is also easy to misread which statements belong to the condition, especially since the unconditional tnk1.csv check sits right below it.

I'll wrap the conditional expectation in braces on its own lines. The alternative is folding the exemption into the macro's argument, and that would blur what is being asserted. Nothing changes in behavior: the same file stays exempt and tnk1.csv is still checked for every file. No other code needs to change, and the test itself is the thing being tidied, so no new test is needed.